Every D-Bus connector in the client library spells out the same long signal subscription call by hand. Each time it passes the service name, the object path, an empty interface and the target object, and it repeats all of that again to unsubscribe. The boilerplate is noisy and easy to get subtly wrong, for example by mismatching the connect and disconnect arguments. We want each connector to subscribe and unsubscribe its signals through one shared, concise helper.

Right now each connector's connectServices and disconnectServices call DBusConnection::getQDBusConnection().connect or disconnect. Every call passes getServiceName(), getDBusPath(), an empty QString interface, the signal name, `this`, and an old-style "2signal(args)" signature. In this configuration-data file handler that means applyConfigurationCompleted and exportConfigurationEnd. The same pattern repeats in the external-media connectors, the process-description connector and the bus-control-info connector. Only the signal name and the signature differ between calls. The service, path and interface can all be derived from the connector itself.

I'll centralise this in a small SignalRelay helper with static connect and disconnect functions that take the connector, the signal name and the slot signature. The helper fetches the service name and path from the object and applies the empty-interface rule in one place, so the comment about matching any interface stays true. I prefer this to a protected method on the connector base class. A free-standing helper doesn't widen the base class interface, and it keeps the dependency on the raw connection in one spot. That probably means the connector needs to expose getServiceName and getDBusPath to the helper, which I still have to check.

The signature strings stay exactly as they are, including the space in "bool, QStringList", so the normalisation behaviour doesn't change. The connect and disconnect calls in each connector must stay symmetric. A test should confirm that a signal emitted by a mock service reaches the connector after connectServices, and that it stops arriving after disconnectServices.